Today the diagnostic line replaces the password with "***" everywhere, including in the program's own step and cause texts. With a short password this backfires: the letters missing from fixed words like "update run" show what the password is. Only a server's reply can echo the password, so masking should apply to that text alone.

Right now DiagnosticLine runs both the step and the cause through WithoutSecret before Printable. That is meant to keep the password out, but the step and most causes are the program's own words, or the layer's and the system's texts. None of them ever holds the password. Masking a one-letter password "p" inside "update run" gives "u***date run". Because the surrounding words are known, that shows which letter the password is. The only text that can echo the password is a server's reply. So I will mask only a cause that starts with a reply code: three digits, then the end of the text, a space or a hyphen. That test also covers multi-line replies such as "530-p\r\n530 p is not it".

The step will never be masked. An empty cause still becomes "no cause known". The header comment needs to state the new rule and the reason for it. In the tests, the existing long-reply case needs a "530 " prefix so that it still counts as a reply. The cut-at-limit check must keep holding. New cases should pin two things: "update run" with password "p" comes out untouched, and a multi-line 530 reply has every "p" masked.